When a column is added to a table and every shape in the reference column is deleted, nothing is copied. Even so, the table's existing shapes are still shifted or resized as if a column had been added. With no copies, the operation should add nothing and leave every shape exactly where it was.

In AddLine, the loop over the reference line skips deleted sources, so when the whole reference column is deleted the loop produces no copies. The later `if (resize)` block does not know this. For an insert before the table, it shifts `working` by `refExtent + gap`, and it probably also rescales the table. The result is that shapes move to make room for a line that was never added. The fix that fits the loop is a `copied` flag, set each time a copy is pushed, and a resize gate of `resize && copied`. I prefer that to counting non-deleted sources ahead of time, because it follows what actually happened. A comment should say that nothing was added, so there is no need to make room.

The test takes a two-by-two table with shapes 0 and 2 deleted (the first column) and calls AddColumn with resize on. It checks that the resulting ids are unchanged as 1, 3, 2, 4, and that shapes 0 and 1 keep their frames {0,0,100,50} and {110,0,100,50}. I also add an `operator<<` for CopyPlacementCase so that parameterised failures print the case name.